Two problems on the relay parameter pages. The heat exchanger's SP field is capped at 90 even when the unit is Fahrenheit, which the caption says should reach 194 °F. The Timer page also lacks the inverted relay drive option that other operations with a relay drive offer.

Today the heatFields entry for SP uses B::fixed(0) and B::fixed(90). In Fahrenheit the upper limit therefore stays at 90, even though the caption promises up to 194 °F. The lower bound really is unit-independent, because 0 means "off" in either unit, so it should stay fixed. The upper bound should follow the unit, so it becomes B::celsius. I am adding named limits to this header, minTEMP_HEAT_SP and maxTEMP_HEAT_SP, next to the other min/max pairs, with a comment saying why only the top bound follows the unit. That keeps the literals out of the table.

timerFields currently lists only the four set-points. I am appending an IRL Switch at idxIRL, which is par[11], with control cbxTiIRL and the shared irlCaption. The TimerFields comment needs updating to match. The form still needs a cbxTiIRL widget, which I should check. A test should confirm that the SP maximum reads 194 in Fahrenheit and 90 in Celsius, that 0 is accepted in both, and that the Timer page round-trips par[11].